When a user returns to the desktop app after completing a payment in the browser, the frontend has no way to collect that return from the native side, so the app cannot notice it and react. The host needs a command that hands pending payment returns to the frontend, similar to how auth callback URLs are handed over today.

The command table test keeps a map of every command name to its ExecutionClass. It checks that command_table() has exactly that many entries and that each name appears only once. The frontend can already pull queued auth callback URLs with take_auth_callback_urls, a Sync command. Nothing equivalent exists for payment returns. I plan to register a take_payment_returns command in the table as Sync. It only drains a queue that is already filled and does no blocking work, which matches how take_auth_callback_urls is classed, so there is no reason to make it Blocking.

The table's registration needs the new entry and a handler that takes and clears the pending payment returns. Probably the code that routes incoming app URLs also needs to send payment-return URLs into that queue rather than the auth one, and I still need to check how that routing works now. In the test, the expected map gains take_payment_returns as Sync and the size check moves from 36 to 37. That pins down three things: the command exists, it is registered once, and it has the right execution class.